The number-text tests are a long run of near-identical assertions, one line per value, and a few are awkward. The overflow check for TablePattern(3e30f) compares a hand-built boolean with true, and a failure inside a block of identical lines gives little hint of which input broke. The other test files are being tidied the same way. I want each test here to read as a compact list of inputs and expected texts, with every failure naming its input. Coverage must stay the same: every value and expected string checked today is still checked, including the decimal-separator and rounding cases.

Right now each NumText test is a stack of EXPECT_EQ lines. LabelText and PrintText have separate tests. TablePattern has seven value checks plus a combined boolean built from two find calls on TablePattern(3e30f), compared against true. The decimal-separator test checks three forms one line at a time. The rounding test checks RoundHalfEven three times and then the CInt cases. Nothing is wrong with what is tested. The problem is that the shape hides the data, and a failure only points to a line number.

I'll add a file-level alias, Texts, for an initializer list of (double, const char*) pairs. Each group of cases then becomes a structured-binding loop that streams the input value on failure. LabelText and PrintText fit in one test, since both describe how a plain number is written. The two rules they had in their test names move into a short comment above it. TablePattern loops over its seven cases, and the notes about halves going away from zero and 0.05f lying just above 0.05 move into a comment too. The 3e30f check becomes EXPECT_NE on find_first_of(".e") against npos. That says the same thing, a point or an exponent appears, with one call and a readable failure message. RoundHalfEven gets a small loop over std::pair literals. The CInt checks stay as they are, because they mix dereferences with has_value.

There is a catch with a table of doubles. Entries such as 1.15f, 1.2499999f and -1.5f are stored widened to double. So LabelText and PrintText now receive a double holding the float's exact value, not a float argument. If the texts are produced through a float overload that treats floats differently, the widened value could print as something like 1.1499999… and the expectation would change meaning. That needs a look at the LabelText and PrintText signatures before I trust the table. For TablePattern I cast each value back with static_cast<float>. That is exact for float literals and for the small integers 5 and 0, so TablePattern still gets the same float it got before.

For the decimal separator, I could keep three lines. Joining the three results into one string compared with "1,15-0,5 -01,2" states the point of that test more directly: after SetDecimalSeparator(',') all three forms change together. Because the print form ends in a trailing blank, the pieces stay visibly separated in a failure message. The cost is that a failure no longer names which form went wrong, but the whole actual string is printed, which shows it well enough.

I considered value-parameterised gtest suites. For lists of three to seven pairs they add more boilerplate than they remove, and the loops with a streamed input give almost the same failure reporting. The FieldStream test file is getting the same pair-loop treatment, so this keeps them alike.

What the tests must still pin down is every existing expectation. That covers -0.0 labelled "0" with no sign, 9.96f rounding up to "10.0", 123.4f keeping three integer digits, the half-even results 30, 32 and -2, and the CInt boundary cases. The fixture's SetUp and TearDown, which reset the separator to '.', stay unchanged, so the comma test cannot leak into the others.